The debug overlay never shows the hex under the mouse. The game state always reports no mouse hex, even when the world view is in hex mode and draws a hex cursor. Also, the in-process tests of the real game only cover start-up, a map exit called directly, and the villager conversation. Nothing drives demo1 through the real frame loop and checks what reaches the screen.

Wanted: the overlay reports the hex cursor's position in hex mode, and nothing in object mode. Demo1 also needs end-to-end coverage of walking by click, walking onto an exit into demo2, the light keys and the roof toggle, with the rendered frames checked.

Today `StateGame::debug_info()` builds its `DebugInfo` with `mouse_hex = std::nullopt` unconditionally. The frame loop's `draw` fills in only `info.mouse` from the UI before formatting the overlay text, so the mouse-hex field is dead. The information does exist: the world view widget keeps a hex cursor under the mouse in hex mode, reachable through `hex_cursor_pos()`. It lives in the UI's widget tree, though, and `debug_info` has no UI to look it up in.

I'll pass the UI into `debug_info` as a const reference. That means the virtual on the game interface gains a `const ui::Ui&` parameter, the comment above it mentions that the widgets live there, and every caller and override follows. The caller in `FrameLoop::draw` passes `*system_.ui`. The recording fake in the frame loop tests takes an unnamed `ui::Ui` and ignores it. `StateGame` resolves `state_.world_view` with `widget_ref<WorldView>`, then reports `cursor->point` when a cursor exists and `nullopt` otherwise.

I considered having the frame loop compute the hex itself from the mouse position and the viewport origin. It would duplicate the world view's knowledge of when a hex cursor applies, and object mode would wrongly report a hex. Asking the widget that owns the cursor keeps the mode rule in one place. I'll also add a const `state()` accessor on `StateGame` alongside the mutable one.

For tests, I'll turn the villager fixture's pieces into a general `Demo` fixture and have `VillagerConversation` derive from it. The pieces are the SDL event flush in `SetUp`, the clock, the system, the event source, the loop, `push`, `move_to` and `click`. `Demo` adds:
- `press` for repeated key-downs
- `on_screen`, mapping a hex to screen coordinates through the current viewport origin and `hex::center_to_screen`
- `frame()`, which reads the canvas back
- `info()`, wrapping the new `debug_info(*system.ui)`

`passes_until` changes from a bool to an optional pass count. That lets the walking test assert the walk took more than ten passes, so it isn't a teleport. The loop checks `done` before each pass, up to and including `limit`, so a condition that already holds returns zero. The conversation test's existing `ASSERT_TRUE` still works on the optional.

The new tests cover these behaviours:
- Clicking hex (100, 110) walks the player there within 300 passes while staying on demo1.
- Clicking (100, 117) reaches demo2 at the known arrival hex within 600 passes.
- In hex mode the overlay's mouse hex equals `hex::from_screen(origin, pointer)`, and after a right click switches to object mode it is `nullopt`.
- Five left-bracket presses drop ambient light to `0x10000 - 5000`, darken a grass patch evenly, and leave the bar's pixels identical.
- R toggles the roof: a roof patch goes from no roof-ramp colours to all of them and back.

The light test first checks the viewport equals the demo1 start view, since the fixed grass patch depends on it.

The edge cases come from timing. Mouse motion is relative, so `move_to` diffs against the UI's current mouse position. Several tests run one pass first so the camera and viewport are settled before `on_screen` reads the origin. The map-exit test's existing direct calls also move to `debug_info(*system.ui)`.